An update package that never ends can fill /firmware. This happens when the download is endless, when the server announces a huge length, when the checksum file never ends, or when the archive unzips or unpacks far past its compressed size. The partial files are then left on the partition, and that full partition holds back every later update. Each of these cases should stop before the partition runs short and fail its own step with its usual message. Everything the package wrote should be removed, and the earlier image should stay untouched. A large package that does fit must still install.

Today `installPackage` downloads the package and its `.md5` with `downloadPackageFile`, which returns only an error string. It then runs `gzip -d -k` on the package and, probably, untars it into the work folder the same way. None of these steps knows how much room /firmware has. An endless body, a body announced far larger than the partition, or a small archive full of zeros writes until the filesystem is full. The step fails with a generic error and leaves its partial output in place. Because the package lands on the same partition as the image, those leftovers keep the next update from finding room.

A fixed cap looks tempting, since the REST client already refuses answers over a set size. But the right ceiling is whatever is free on the partition at that moment, less some margin, and that varies from device to device. Checking free space after each step would come too late, because the disk is already full by then. So I bound each writer up front by the room left. For downloads, `SetMaxDownloadBytes` stops an endless body, and a `Content-Length` over the limit is refused before any body arrives. For the child processes, `executeBounded` prefixes `ulimit -f`. That limit counts 512-byte blocks and can only lower an existing hard limit, so I clamp it to the current `RLIMIT_FSIZE`. The command is still logged without the prefix.

The download now returns a result that carries both the error and whether the bound stopped it. I only throw away the package when the bound was the reason. Other failures keep their present `failStep` path, so nothing else changes for a plain network error. The discard removes the package, its `.md5`, the unzipped archive and the work folder, then syncs. The user-facing texts stay exactly as they are: "Cannot get update package (wget)", "Cannot get md5 file (wget)", "Cannot unzip update package (gzip)" and "Cannot untar update package (tar)". The log says what happened. The `unpacked` name now has to be computed before the downloads, because the discard needs it there. The existing rest-client test has to read `.error` from the new result.

Some edge cases need care. An endless checksum file after a good package must also discard the already-downloaded package. A server that sends past the length it announced has to be stopped at that length, and never past the limit. With no limit set, the announced length still ends a download. Free space must be measured on the folder each step writes into: /firmware for the unzip, and the work folder for the untar.

For tests I need a small partition that is quick to fill and harms nothing. I lay a 64 MiB tmpfs over /firmware inside the sandbox's mount namespace, and I add a helper that lists a tree, so I can assert exactly which files are left. The update server peer needs "endless" routes with an optional announced "length". The packages come from a sparse zeros file, so they are tiny on the wire. At 100 MiB the package unzips past the room. At 36 MiB it unzips but then cannot also unpack its 36 MiB. At 16 MiB it fits: 32 MiB unzipped and unpacked.

The test should pin down five cases: an endless package, an over-announced package, an endless checksum, a gzip bomb and a tar bomb. For each one I check the returned text, the logged reason, and that /firmware holds only the earlier image and its marker. The image content must be unchanged, and at least 63 MiB must be free again. Then the large package must install. Its 16 MiB file must appear under /opt/tarvex, and /firmware must list exactly the image, its marker, `update.tar.gz` and its `.md5`. Finally I remove the installed file so later tests start clean.